The store interface, a model-layer header, depends on the ingestion layer's headers for the segment descriptor and the source format. That inverts the layering: the model and store should not reach up into ingestion. Those shared types should live with the model so each layer depends only downward.

This header declares the abstract Stockage. It includes ingestion/descripteur_segment.hpp and ingestion/format_source.hpp, and it spells the metadata parameter of ingerer_document as json::ValeurJson. The model's documents header has the same includes, so the model layer depends on ingestion. The fix I prefer is to move the types down into the model. DescripteurSegment and its enums (TypeSegment, Sensibilite, OrigineSensibilite) join modele/documents.hpp. FormatSource gets its own modele/format_source.hpp. I could instead leave them in ingestion and have the model include them, but that keeps the dependency pointing the wrong way.

Here that means swapping the includes and writing the parameter as plain ValeurJson. ValeurJson seems to be reachable without the json:: qualifier now, and that needs confirming. Every override has to match: the test StockageMemoire and Depot, whose header also drops the plateforme:: prefixes. The other ingestion includers need their includes updated. A full build is the real check, and the existing store tests should pass unchanged.